When a server turns a connection away before the SSH handshake, a connect keeps retrying until its time limit runs out. That is slow, and restoring many tabs to one busy server opens a flood of connections. A reset is also reported as a close. Pre-version banners are read too strictly: a line ending in LF alone, a long line, or one with non-text bytes fails the connect, though other SSH clients read past them. Wanted: connects to a server that refuses for good give up after a few tries and quote its words, and banners are read as other clients read them.

Today `scan_greeting` skips a line before the version only if it ends in CR LF and fits the greeting's line limit. A line ending in LF alone, such as "Welcome\n", is reported as "text before its SSH version". A 2000-byte line ending in CR LF fails the same way. A line with non-text bytes is taken as NotSsh. Refusals are handled by `HandshakeGate`: a refused turn narrows the server's width, and the connect pauses and tries again until its deadline. So a server that refuses every time costs the whole connect limit per tab. On the sending side, `send_all` returns a bare false, so a reset and a close both end up as "closed the connection before the SSH handshake".

For the greeting, I want to read text before the version the way other clients do. A line ends in LF, with or without CR. It may hold any bytes except NUL, it may be up to `GREETING_MAX_LINE` long (the limits test uses 8192), and a connect reads at most 1024 of them. A line with bytes that are not text is read past but not quoted. The Unreadable kind gives way to TooLong, and its error names which limit was passed. The cases a unit test has to fix are the tricky ones:
- A CR at the very end of partial data may be the start of CR LF, so the step is NeedMore, not TooLong.
- One byte past the maximum is TooLong even before a newline arrives.
- Partial text at end of stream is Refused, with or without a trailing CR.
- Empty input at end is Closed.
- A NUL byte, an HTTP status line, or TLS bytes are NotSsh.

Refusals are the deeper part. A fixed number of retries per connect would still multiply across a restore of many tabs. Counting every refusal would also punish this program for crowding the server itself. So I count only lone refusals: connections that were the only ones from here logging in to that server. The count is kept per server in the gate, and a login clears it. Each connect takes a mark (a ticket) when it begins, and `Turn::refused(since)` reports whether `REFUSALS_FOR_GOOD` lone refusals have happened since that mark. That way, a connect that starts after some refusals still gets tries of its own. Tabs restoring together share the evidence, so 24 tabs should cost roughly 24 connections plus a small multiple of the tries, not the tries times 24.

A turn can be given back early because it heard nothing for a while and then still be refused. That refusal must count. Since the turn is no longer held, it must not decrement `in_flight` again, and "alone" then means nobody is in flight. `refused` therefore tracks held state separately from having a gate, and reports once.

For the reset message, `send_all` should return the errno. ECONNRESET and EPIPE (Linux's answer once the server has closed) go on to the greeting read. So do the connect's own cancel and timeout, since the server may have said why before it left. Any other error is returned as the OS text. `pass_our_version` then carries a reset flag, so the final answer can say "reset the connection". The callers of `pass_our_version` and the gate's old `Refused` outcome still need a look.

Tests:
- A table of `scan_greeting` cases.
- A gate test covering narrowing with `refused(since)`, and the lone-refusal count across early and late marks, a login between, and released turns.
- Connect tests with a relaying proxy: a few drops of each kind (reset, close, a line with any ending) retry and log in.
- Refusing forever costs exactly `REFUSALS_FOR_GOOD` connections and quotes the last words, even after a banner.
- A restore of 24 tabs stays within the connection bound.
- OpenSSH's "Exceeded MaxStartups" is quoted under the usual connect limit.